The exported distribution picture is hard to read at large M and with sparse chosen sets. When there are many values of v, bars can be a pixel wide or less, and the chosen sets' points crowd together over them. With many points, markers land at a fixed stride, so a set of few groups can have its few nonzero points left unmarked while markers sit on zeros. The subtitle also says "1 participants" or "1 items", and a long data file name crowds the line. Bars and points should stay visibly apart, markers should show where a set actually has mass, and the subtitle should read correctly.

Today make_bins only starts binning when the number of values of v exceeds kSvgPlotWidth, and then uses ceil(count / kSvgPlotWidth) as the bin width. So up to 860 bars can share an 860-pixel plot, each about a pixel wide, and the lines and markers of the chosen sets drawn over them run together. I want a floor on bar width. A header constant kSvgMostBars, set to kSvgPlotWidth / 4, gives every bar at least 4 pixels. Binning then uses it in both the threshold and the ceiling division, and the caption about adjacent values follows from binning as before. The existing binning test now checks the bar count against kSvgMostBars, at most that many and at least half of it, rather than against the plot width.

The marker problem is in fit_line. Its stride is 1 up to 60 points and (n + 39) / 40 above that, with no regard to the values. A set made of few groups is zero at most v, so the stride can skip the few points that matter. I keep the rule of one marker per point when there are at most kMostMarkers (60) points. Past that, I mark only points whose value in the bin, dist or mv depending on the set, is above zero. If more than 60 such points exist, I thin them with stride above_zero / kMostMarkers + 1, counted over the nonzero points only. Thinning by index would bring back the old fault. The zero stretches stay a plain polyline. The check reads bins_[i] alongside points[i], which relies on there being one point per bin. That is probably how the points are built, but I should confirm it.

Edge cases: the counter marked must grow only for nonzero points. Short-circuit evaluation takes care of this, because a zero value skips the increment. At exactly 60 nonzero points the stride is 1, and at 61 it becomes 2. A set with no nonzero values and more than 60 points gets its line with no markers. When found is false, the function returns early as before.

The subtitle now uses "participant" and "item" when the count is 1. The data file name is cut at 56 characters instead of 72 so the whole line fits better. Tests should cover a sparse set with many points, checking that every marker sits on a nonzero value and that there are no more than 60 of them. They should also check the singular subtitle wording, and bar counts at large M staying within kSvgMostBars.